Under ThreadSanitizer, stopping the level server, or having it fail to start, reports a data race. The GUI thread frees objects the server thread created, such as the settings handle, right after waiting for that thread, and TSan does not see the wait as ordering the two. The report is a false positive, but it fails sanitizer runs. The wanted outcome is clean TSan runs for both the stop path and the failed-start path.

At present ServerThread::run builds a LevelServerLoop, listens, reports the result through the started_ promise, runs the loop, and flushes deferred deletes. LevelServer::start calls thread->wait() on failure, and LevelServer::stop calls thread_->wait() and then resets thread_. QThread::wait learns that the thread has finished through a futex that TSan cannot see, so TSan finds no happens-before edge between the thread's last writes and the GUI thread's teardown. That is why it flags the frees, the settings handle among them. I could add TSan annotations, but a release store to an atomic at the end of run, paired with an acquire load after wait(), gives a portable edge that TSan understands and costs nothing.

I plan to move the body of run into a private serve(), have run() call it and then store ended_ with release, and add wait_until_ended(), which calls wait() and then loads ended_ with acquire. The loaded value is unused, so it needs [[maybe_unused]]. Both the failed-start path and stop() must use the new wait. stop() holds thread_ as a base pointer, so it needs a static_cast to ServerThread, and that is correct only if thread_ always holds a ServerThread, which I should check. A TSan run should cover both a normal start and stop and a start that fails to listen.